The builder tests and the workspace editor tests each define their own fake app chooser and second-pane gate. The two copies differ in field names and behaviour and are drifting apart. They should share one pair of fakes so that both suites behave the same way and stay in step.

In this test file, FakeChooser returns queued answers from a deque, one per call, and records each request. FakeGate records name|id|existing and returns allow. The editor tests have their own versions. Theirs hold a single answer vector and log "name bundleID existing" with spaces into a field called asked. Neither copy is shared, so any fix to one is missed in the other. I'll move one definition into a support header, use it from both suites, and pull the names in from the testing namespace.

The version to keep is the one from this file: the queued answers and the pipe-separated calls log. A queue covers single-answer use (answers = {{...}}) and also multi-call scenarios, and an empty queue still returns nothing, just like a cancelled chooser. The editor tests then need to set answers rather than answer, and compare gate.calls against pipe-formatted strings.

The tests themselves should still pin down the same behaviour:
- requests are recorded
- calls to the gate are logged in order
- a declined gate leaves the pane out
- a cancelled chooser adds nothing